When a project file fails to open, the user sees only the generic "invalid file" notice. Nothing says which line or field was wrong, so a damaged or hand-edited file is hard to fix. Two kinds of bad content also slip through. A text line that the field's entry rule refuses is counted as restored, even though the field ends up empty. A bar group whose area no label can show is not caught. Opening should stop at the first problem of any of these kinds and give a short Italian reason naming the line and field, or the layer or material file.

Today `restore_project` returns a plain bool. It walks the layout, calls `restore_line` for each field and returns false on the first failure, and it also fails when line "t" leaves neither `rett` nor `t` set. It then recomputes the group areas of all four layers and loads the concrete and steel materials named on lines 3 and 4. Every failure looks the same to the caller. `restore_line` also has two weak spots. In the text case it calls `set_text` and returns true unconditionally, so a value the entry rule refuses and blanks out counts as restored. In the integer case it checks the value against 0..40 itself before narrowing to int for `move_slider`, which repeats limits the form already knows about (sl2 only goes to 20).

I'll have `restore_project` return a small result that carries a failure string, empty on success, and convert to bool so existing checks still read naturally. Each message says where the problem is: "riga N (name)" with N = i + 2 to match the file's own numbering, and the rejected text. An early end of file reports `lines.size()` against `project_line_count`. The missing-shape case gets its own message. A layer whose areas cannot be shown reports "strato k", and now that `show_group_areas` returns bool it should still recompute all three groups before reporting. A material that cannot be read reports its path under `material_folder`, checking concrete first and steel second.

To catch a refused text, I could compare the field's text after `set_text` with the input, but change handlers may legitimately reformat it. Instead I'll read the form's `refused_entries` counter before and after; the form raises it whenever the entry rule refuses a text. For integers I'll pass the full value to `move_slider`, which now takes long long and checks its own range before narrowing, so a huge value cannot wrap into range. The Check5 path keeps its 0/1 test.

Tests should pin down several cases: a truncated file's message; a non-numeric integer line, and an out-of-range one such as a value past 2^32, which must be refused rather than wrapped; a text refused by its entry rule; a bar list whose area no label can show; the message for a missing material file; and an empty failure on a good file.